The map view relies on Qt 5 calls that Qt 6 no longer offers: the wheel handler reads the deprecated one-axis wheel delta, and the middle-button pan builds a mouse event with a constructor Qt 6 deprecates. The view should build and behave the same on Qt 5 and Qt 6. A wheel notch or touchpad swipe should zoom by its larger axis, using the vertical axis on a tie, and a middle-button drag should still pan. The existing comment about how diagonal scrolls arrive is also wrong and should be corrected.

Today `wheelEvent` reads `e->delta()` inside a deprecation-warning guard and adds `delta / 720.0` to `zoomF`. Its comment says a diagonal scroll arrives as a vertical event and a horizontal event, each zooming by its own axis. That is not what Qt 5 or Qt 6 delivers. A two-axis turn comes as one event carrying both deltas, then one event with no delta. Qt 5's `delta()` on the first event is the larger axis, and the vertical one on a tie. Qt 6 drops `delta()`, so the code stops building there.

I'll move the calculation into a small helper. Under Qt 5 it keeps calling `delta()` so nothing changes there. Under Qt 6 it takes `angleDelta()` and returns x only when |x| is strictly greater than |y|, otherwise y. That strict comparison is what makes a tie go to the vertical axis. I considered summing the axes, as the old comment suggested, or using only y. Neither matches Qt 5, and using only y would stop a horizontal notch from zooming. The trailing event with no delta adds zero. `leftButtonStandIn` also needs a global position for Qt 6's constructor. `QCursor::pos()` works on both versions without another version guard, which is probably simpler than the event's own global-position accessors, since those differ between the two versions.

The tests have to stop building the Qt 5-only wheel event with a delta and orientation. They should send what the platform sends on both versions: one event with both deltas, then one with none when both axes are non-zero. The cases to pin down are these. A horizontal notch zooms. A diagonal of (120, 40) goes by 120. A diagonal of (-120, 40) zooms out by a sixth. A tie such as (-96, 96) goes by the vertical axis. Touchpad fractions carry through, and zoom stays put at the maximum.